Recognition keeps each cell's working box (left, top, width, height) on the cell itself, even though only recognition needs it. The boxes should live apart from the table. Callers, tests especially, must still be able to read them afterwards, for example to check that a merged range's first cell was widened.

Today BuildGrid works out per-column lefts and widths and per-row tops and heights in a local GridBoxes struct. It then copies them onto every CAutoCell as Left, Top, Width and Height, next to the offsets and sizes the sheet really keeps. Text placement, the merged-range union box, CGridIndex and SetBorderFromLine probably read the geometry off the cell. I'll pull GridBoxes into a shared header as its own type that BuildGrid returns. It gets threaded through PlaceTextInCell, ApplyMergedRanges (which widens a range's first cell in the boxes), CGridIndex and SetBorderFromLine, which takes one cell's box. Cells then carry only what the sheet needs, and BuildGrid can emplace each cell in place rather than build it and move it.

RecogniseTable keeps its current signature for existing callers. An overload hands back the boxes as recognition left them, empty when no grid was built. CGridIndex::IsRegular has to be restated against the boxes: every row has a cell per column, and no cell has a widened box. The merge test should check that the first cell's box covers the range (width 20) and that its neighbour stays at 10.